When no link name is given, the program's default bus name comes from its base name. That base name goes through the same handling as a user-supplied dotted name, so a dot in it splits the name into extra elements or empties it. The default should treat the base name as one element.

Today `main` builds the link's service name with `serviceNameFor`. It passes either `line.linkName` or, when that is empty, `baseName`. `serviceNameFor` reads its argument as a whole dotted name and cleans each element. That suits a name the user types, where dots are meant. A program's base name is different: a dot in it is not an element separator. So a base name like "tool.v2" becomes a deeper name than intended. Something like "tool." or "a..b" gives an empty element, and the function returns an empty QString, which probably leaves no usable link at all.

I'll add `programServiceName`. It prepends `ServicePrefix` to `cleanElement(baseName)`, so a dot becomes '_' like any other invalid character. It keeps the same `MaxBusNameLength` check and returns empty when the result is too long. `main` uses it only when `linkName` is empty, so an explicit link name still gets the dotted handling.

Tests should check that a dotted base name turns into a single element with '_'. They should also check that an over-long base name yields an empty result and that an explicit link name produces the same result as before.